The rules for the device table are written out again in several places: what counts as a confirmed device, what makes two entries the same device, how a station number is handed over in exchange, and how a station's confirmed device of a kind is found. Each copy differs slightly. The station inheritance from hubs, carrying over previous entries, mouse pairing and the control tool's views should all apply one shared definition of these rules. That way they cannot drift apart, and a fix to one rule reaches every caller.

In this file, `inherit_one` has private helpers. `is_station_served` asks whether some other device of the type is confirmed on the hub's station. `hand_over_station` moves the device onto that station, swaps numbers with the first unconfirmed device of the same type that held it, and marks the device confirmed. Confirmation is tested as `configured != 0` here and in `has_unconfirmed_keyboard_near`, but as `configured == 1` elsewhere. That is one of the small disagreements I want gone. I still need to check whether `configured` can ever hold a value other than 0 or 1. If it can, moving to a single `is_confirmed` changes meaning for those entries.

I am putting these rules in one shared header and using them here: `is_confirmed`, `find_confirmed` (moved out of the control tool) and an index-based `exchange_station`. The configurator, mouse pairing and control tool move over too. The shared exchange does not filter on `configured`, while `hand_over_station` only swapped with an unconfirmed holder. The two agree here because `find_confirmed` has already returned early if any confirmed device of the type holds the hub's station. So the holder that gets the old number can only be provisional, and I note that in a comment. Using `find_confirmed` without excluding `self` is also fine, because `inherit_one` has already returned when the device itself is confirmed. Setting `configured = 1` stays with the caller, because carry-over copies the previous flag instead. Another option is to keep a confirmed-only variant of the exchange. That would bring back the very divergence I am removing.

One edge case is a device that already sits on the hub's station. The old code effectively did nothing to other entries in that case. The shared exchange should leave the table unchanged apart from the confirmation. Tests should cover these cases. A provisional mouse under a hub takes the station, and the provisional mouse that held it gets the old number. Nothing changes when a confirmed device of that type holds the station. A keyboard is never moved. A device already on the station just becomes confirmed.